Before a copy, move or delete of the files in a result category, the window shows only totals. The move and delete questions give the file count, total size and, for a move, the target folder. A copy asks nothing. Nobody can see which files would be touched, or where they would go, until the operation has already run.

I want a dry run that lists what any of the three operations would do, file by file, and changes nothing on disk. It should be reachable on its own, copy included. The move and delete questions should also offer it, so the person can look at the list and then still answer. Moves and deletes take files out of an installation, so knowing the exact list first matters.

Right now `execute_operation_clicked` reads the radio buttons into an `OperationRequest`, clears the status label, and calls `confirm` for anything except a copy. `confirm` builds `ConfirmationFacts` once. For a move it returns `confirm_move`'s boolean. For a delete it maps the three-way `DeleteChoice` onto `request.delete_mode`. Nothing in this flow ever lists the individual files. The `Questions` interface offers no choice that shows the files, and a copy never reaches it at all.

I first need to turn the radio-button reading into a const helper, `chosen_request`, so that the execute path and a new preview path build the same request. For the preview itself I'm relying on a results-side `operation_preview(settings, request, result_path)` that returns an `OperationPreview`. That function gives me a listing and totals; its exact contents belong to that module, so I'm not going to reason about them here. `show_preview` computes the preview under a `BusyPointer`, because walking the result can take a moment. It drops the busy cursor before handing the preview to `questions_->show_preview`, so the modal dialog isn't shown with a wait cursor.

I need an entry point for a copy, but I don't want to add a fourth button to the layout. So I'm attaching a `QAction` to `execute_button_` and setting `Qt::ActionsContextMenu` on it, which means a right-click offers the dry run. I'll add a tooltip so people can discover it. The slot checks `execute_button_->isEnabled()` first and returns early if the button is disabled, because a disabled button still shows its context menu. It also catches `Failure` and routes it to `messages_`, the same way `confirm` does.

Inside `confirm`, the question boxes gain a "Podgląd" answer. `confirm_move` becomes `choose_move` returning `MoveChoice`, and `DeleteChoice` grows a `Preview` value. Picking Preview shows the list and then asks again, so the body becomes a loop. I'm recomputing `confirmation_facts` on every pass rather than caching them. That keeps the numbers in the question matching the state on disk each time it's asked, and it's cheap enough. The loop ends only on a real answer. For a move, anything other than Preview returns `choice == MoveChoice::Move`. For a delete, Cancel returns false, Trash sets `DeleteMode::Trash`, and any other non-Preview answer sets `DeleteMode::Permanent`. I could have put a separate preview button next to the question, but offering it inside the question means the person looks at the list at the moment they decide.

Beyond this file, `Questions` and `MessageBoxQuestions` need the new enum values, `choose_move`, and `show_preview`. The latter is backed by a preview dialog with a single "Zamknij" button. The test double has to accept a sequence of answers so it can script Preview and then Move, and it should record which previews it was shown.

The tests should pin down the following. The boxes carry the "Podgląd" caption, and pressing it maps to the Preview value. The preview dialog shows its listing and totals and closes through "Zamknij". On the window side, answering Preview and then Trash or Move shows exactly one preview, asks the question twice, and only then performs the operation, while a Preview followed by Cancel leaves the files untouched. The right-click dry run on a copy should record a preview and change nothing on disk.